Loan-type rules and schedule arithmetic are repeated wherever they are needed. Loan generation, old-file conversion and the loan session each decide on their own that biweekly means 26 payments a year, turn a payment number into a year number, map a loan type to its stored code, and write the banner, description and signature records. The session also tracks the type as display text and compares strings. Each copy can drift from the others. I want these rules defined once and used everywhere, so the types always behave the same way. Generated files must stay byte-for-byte the same.

Today `generateLoan` picks `t.p` by testing `inputs.type == LoanType::Biweekly`, getting 26 or 12. It computes `t.years` and each amortizing row's `YearNo` with the ceiling division `(n + t.p - 1) / t.p`. The reverse schedule spells that out again as `(n + 11) / 12`. The header's `LoanTypeCode` is a raw cast of the enum. `PaymentFrequency` is 2 for biweekly and 0 otherwise, and the reverse branch is chosen by comparing against `LoanType::ReverseMortgage`. `writeReverseRows` works out the monthly advance inline: `amount / n` at zero rate, otherwise `amount` divided by `((1+i)^n - 1)/i`. After that it rounds half up. The three head records are written one after another at the start of the file.

The trouble is not a wrong result here. It is that the same facts live in several places. The converter has its own ceiling division and its own string-to-type chain. The session keeps `loanType_` as text and derives `paymentsPerYear_` from `"Biweekly"`, and it checks `"Reverse Mortgage"` by string when saving. The record layer has `paymentsPerYearFor`, `loanTypeText` and `loanTypeCodeFor`, keyed on raw int16 codes. A change to any rule has to be made everywhere or the copies disagree.

I could keep the enum and call those existing code-based helpers from here. But that still means casting to int16 and passing strings around, and nothing ties the frequency code or the reverse check to the type. I'd rather have a loan kind that answers its own questions: payments per year, stored code, frequency code, whether it is reverse or adjustable. Then this file stops comparing enum values. Alongside it go one shared year-of-payment helper, one helper for the growth-divisor advance, and one routine that writes the file head. The half-up rounding of the advance stays in `writeReverseRows`. It is this schedule's own step, not part of the shared formula.

Edge cases are about keeping numbers identical. The year helper must give 1 for payment 1, stay on the same year at exact multiples of `p`, and step up one payment later. Its result is cast to `std::int16_t` for rows and to `int` for `t.years`. The reverse rows must keep passing 12, not the kind's frequency. The advance helper has to keep the zero-rate branch, or a 0% reverse loan would divide by zero. The head routine must write banner, description and signature with the same record numbers and text as now.

Other places move with this. The converter should use the same kind lookup, and it must still reject a reverse type for old files. It now writes the head before the header instead of writing description, header, signature and banner in that order. That needs a look to confirm record placement does not depend on write order. The session holds a kind instead of text and falls back to the panel's kind when a stored code is unknown. The record layer drops the code-and-text helpers, and any remaining callers of them still need a look.

A test should generate one loan of each type and compare the file bytes with what the current code produces. It should check `YearNo` around payments 12, 13, 26 and 27 for both frequencies. It should check that the header's type code is 2 for biweekly and that its frequency is 2 for biweekly and 0 for the others. It should cover the reverse advance at zero and non-zero rates, including the rounding.